Test code that builds Excel templates in the program's templates folder is duplicated. One suite renames and drops sheets with a private helper. A shared helper only blanks a single-sheet copy of the shipped protocol, and another suite copies a workbook in by hand. I want one shared way to make or install a template, so every test suite builds them the same way.

Today the shared test-file header offers only makeCellTemplate for making templates. It opens shippedTemplate(), deletes every sheet after the first, empties every text on it, writes the given cells and saves. The excel-saver tests carry their own file-local makeTemplate, which renames sheets to a list (through temporary names "tmp N" so a new name never meets an old one), drops the extra ones from the end and sets the active sheet. The results-tab test does mkpath, remove and copy inline. I am folding these into one static makeTemplate that takes fileName, names, optional cells, an optional source and activeSheet, plus installTemplate for a plain copy that replaces any existing file.

Merging brings one edge case. Blanking the first sheet must only happen when cells are given. Otherwise the saver tests would lose the markup they depend on, so the row loop has to start at zero when cells is empty. The new makeTemplate returns bool rather than using QVERIFY, so callers wrap it in QVERIFY. Any remaining users of makeCellTemplate still need porting to pass {"&DEV_SH_1"} and their cells. Tests should show that renamed sheets, the chosen active sheet and the blanked cells all come through.